The joint-spectrum class still carries coordinate-based helpers that nothing in the program calls anymore. These are the per-coordinate cell accessor, the increment helpers, the rescale-without-monomorphic-sites routine and the recursive coordinate-to-index enumerator. The live code indexes cells straight from per-deme counts. Because of the dormant helpers, the header has to pull in the coordinate type and the map header, and the unit test spends most of its effort on paths that never run. I want the header slimmed down to what the live path uses, with the dormant entry points clearly marked as such. The tests should check the spectrum's layout rather than the unused coordinate machinery.

Right now multiSFS.h includes TSFSCoord.h and <map>. It defines index_cmp_t and declares addSFSIndex. Its source file implements SFS(c), which sums coords[v] * multipliers[v] over validDemes, and the header has inline incSFS/incSFSHalf that call c.index(). The live engine paths fill sfsEntries from per-deme counts, so none of this is used. The one real consumer is a test: it builds a TSFSCoord, checks multipliers {7, 7, 1} and index 17 for {2, 0, 3}, and runs addSFSIndex over all 35 cells. The expected-SFS test also leans on TSFSCoord for its cellIndex helper.

I'm making the header forward-declare TSFSCoord and moving the SFS/incSFS/incSFSHalf bodies out of line. The comments will say they have no caller and point to dormant/AFS_dormant.cpp. The SFS body and rescaleSFSIfNoMonomorphicSites come out of this source file, and addSFSIndex and index_cmp_t go away entirely. I also need to check that dormant/AFS_dormant.cpp really does provide SFS, incSFS, incSFSHalf and rescaleSFSIfNoMonomorphicSites, and that it compiles where it should. Otherwise the declarations would dangle. I'm keeping the declarations rather than deleting them because the dormant code may still reference them, and deleting them would be a larger step. I also fix the likelihood comment to name AFS_likelihood.cpp.

The layout test will now pin down what the live path depends on. For sizes {4, 0, 6} the spectrum is created, has 35 entries, has validDemes {0, 2} so the unsampled deme is skipped, uses the _DSFS/_DAFpop tags, and starts with all cells zero. The expected-SFS reference gets its own row-major cellIndex, last deme fastest, with n_d + 1 values per deme. For an unsampled deme that means one value, so the index stays consistent with the 35-cell layout. That test also needs updating for the moved sfsTestModel.h and for the demography/genealogy accessors.